When quillmar is given a bad option, such as an unknown flag or a stray argument, it builds the GUI toolkit before it reports the fault. With no display it fails there instead of printing its usage message. Every command-line fault should be reported and exit with code 2 before any display is needed.

Today main parses the arguments twice. The first pass answers at once only when it asks for no run and exits with 0: help, version and the queries. Any fault waits until QApplication has been built, and then the arguments are parsed again from app.arguments(). The wait exists because the parser would treat the toolkit's own options (-platform, -display, -style and the rest) as unknown. The result is that a plain typo needs a working display just to be rejected. Faults should come first instead. So ParseCommandLine has to pass over the toolkit options itself, including flags, the value given after "=" or as the next argument, and both one and two dashes. Then main can parse once, answer anything that is not a run, and only after that build QApplication.

I keep the argument list and leave the toolkit to strip its options from argv later. The toolkit lists in the parser have to match what QApplication really accepts. If a toolkit option is missing from them, a valid option becomes a fault. The argument at index 0 must never be skipped. A value option at the end with no value following should not run past the end of the list. While I'm at it, the parser's own errors should read like ours, for example "unknown option '--bogus'". Tests should cover these cases: "-platform offscreen" and "--style=fusion" are accepted; "--bogus" gives exit code 2 with that message and needs no display; help and version still work.